The document's margins and link underlining are fixed today: BuildDefaults always gets 10 and 5 pixels and underlining switched on. Embedders have no way to change them. The viewer should be able to set the document margins and turn link underlining off.

A second need is that when a form control in a document gets focus, the viewer should learn where that control is, so it can scroll it into view.

Right now both TSectionList::SetDefaults and THtmlBuilder::BeginDocument hard-code the literals 10, 5 and true when they call Styles.BuildDefaults. As a result, a viewer option such as htNoLinkUnderline has nowhere to go. I'll add MarginWidth, MarginHeight and UnderlineLinks to TDocumentDefaults, and also as fields on TSectionList. Their defaults will match the old literals, so current output stays the same. SetDefaults copies them over, the copy constructor copies them so print copies agree, and both BuildDefaults calls read the fields.

Because margins don't inherit, the body tag also needs the document margins applied through SetIfUnset, and only where neither a style nor an attribute has set one already. I'm also adding an OnControlEnter callback that takes the control's top, for the viewer to scroll with. Tests should check three things. First, the defaults still give 10/5 and underlined links. Second, custom margins show up on the body box unless a body attribute or style overrides them. Third, the settings survive a print copy.